Several screens (addresses, cards, payment receipt, loyalty) each copy the same handler that shows or hides the shared loader when a view model's loading flag changes. Address screens pull this from an address-specific header. One shared ui-kit helper for common screen bindings is wanted, so behaviour stays consistent and each screen stops carrying a copy.

This file gets its screen bindings from the address rows header, AddressScreenBindings.h. Card, payment-receipt and loyalty controllers do not use it. They each bind isLoading to an inline lambda calling Loader::shared().show() or hide(), and SavedCardsViewController keeps its own showLoading in an anonymous namespace. The behaviour is the same everywhere, yet it lives in a feature folder or is pasted per screen. A generic helper belongs in ui-kit, next to Loader and Toast, where any feature can reach it without depending on addresses.

For this file the change is only the include: drop the addresses header and use the ui-kit ScreenBindings header. I should check that every binding this file calls from the old header is provided by the new one with the same signature. Otherwise it stops compiling. Other files call bindLoading on both references and dereferenced pointers. I also need to confirm that nothing else still includes the old header before removing it. A test should pin down that toggling isLoading still shows and then hides the loader.